Printed pages land offset on the sheet. The driver rasterizes every page as if its dot (0, 0) sits on the paper's top-left corner. The printer actually starts the raster at a device-specific origin inside the unprintable margin, so everything comes out shifted down and to the right by that margin, and content near the right and bottom edges can be lost. Vector pages, turned (landscape) pages and Cairo-drawn pages should all be placed relative to the printer's raster origin. Content that falls in the unprintable margin should be cut, not squeezed in, so that what is laid out on the sheet prints where it was laid out.

Today `paper_area` builds the pixel area from the paper's top-left corner and covers the whole sheet, `DotsWide()` by `DotsHigh()`. The vector path spools the picture at `paper.left, paper.top`. `turn_into_pixels` draws the landscape bitmap as big as the paper, then reads its columns from the last one backwards as rows, starting from the paper's own corner. Every path treats raster dot (0, 0) as the paper's corner. The printer puts that dot at the raster origin, which `PageSetup::RasterOrigin()` now reports from the device model, so everything is shifted by the margin.

The fix keeps layout on the whole sheet and only moves where the raster begins. I rename the helper to `printable_area` so the name says what it now covers. Its origin stays at the paper corner, but it sizes to `PrintableDotsWide()`/`PrintableDotsHigh()`, which is the sheet minus the origin and never below 0. The Cairo path gets the shift through `DeviceMatrix`, which now subtracts the origin in both orientations. So `record_cairo_page` only needs the smaller surface; anything the matrix places at negative dots is clipped by the surface itself. For vector pages I move `spooled.where` up and left by the origin converted to page units with `1 / dotsPerUnit`. I leave `spooled.rect` as the paper: the band cuts what falls before its start, and the rectangle cuts what lies past the paper.

The turned path is the subtle one. I could draw the landscape bitmap already shifted. But the laid-out page must still be turned on the whole sheet, so I keep the bitmap at full paper size, `paperHigh` by `paperWide`. I then only sample the printable part. Raster row y is paper row `origin.y + y`, which is bitmap column `paperHigh - 1 - paperY`. Raster column 0 is paper column `origin.x`, so each column read starts `origin.x` rows into the bitmap, stepping by `stride`. The loop runs over the printable width and height, so it never reads past the bitmap, provided the origin is smaller than the paper. If the origin were at or past the paper edge, the printable size clamps to 0 and no rows are emitted.

Other places follow the same convention. The image streamer's one-to-one check must now accept negative raster positions and crop to the printable area. It still reads every row so that file damage is reported. The preview side needs to know the origin to place the raster back on a sheet. `ToContent` is added for mapping paper points back to content.

Tests should pin down several things. A portrait vector or Cairo page with a mark at a known paper position must land on raster dot (paper dot − origin). A mark inside the margin must vanish. Page dimensions must equal the printable dots. For turned pages, a corner mark must come out at the expected raster row and column after the turn and shift. The 0-size clamp should also get a check if a device model can produce it.